Several benchmark programs each declare their own copy of the JSON requests a page sends most, the ping request and the list-certs request. One of them even names the list-certs one differently. The literals are identical today, but keeping them in step means editing every file by hand, and a drift would quietly make the benchmarks measure different requests. The wanted outcome is one shared definition of each request, taken from the common load-client code. Every benchmark then sends exactly the same bytes.

In this file the benchmark declares a local constexpr string_view named ping holding the ping request JSON. It uses it in three places: holding the idle connections open, the sequential latency comparison between the bare server and the helper, and the throughput load. Each use copies it into a std::string for round_trips or page_session. Another benchmark carries its own ping and list_certs literals, and a third carries list_request. The cause is only duplication: nothing ties these copies together.

I put the two requests in the shared load-client header beside client_tls and the WsClient alias. I make them inline constexpr string_view so each translation unit that includes the header shares one definition without ODR trouble, and that header needs string_view included. I name them ping_request and list_certs_request, not ping. A bare name like ping in a shared header could collide with locals or other names in the benchmarks, and the suffix makes clear these are request payloads. This file then drops its local ping and refers to ping_request at the three call sites. The std::string conversions stay as they are, so each coroutine still owns its own copy of the text.

The other benchmarks change the same way. A local constant left behind under the old name would still compile and silently shadow nothing, so I check that all of them are removed. There is no behaviour to test beyond the build. The request text is unchanged, so the benchmark figures should be comparable with earlier runs.